A blind player using a screen reader cannot really play the hangman game today. After a letter is pressed, nothing is spoken to say whether it was in the word, where the word now stands, or how many misses are left. The pressed button is disabled, so the focus can slide somewhere unhelpful such as New Game, where one more key press throws the game away. The board's picture and letter area are exposed as bare frames. Each deal and each guess should be announced once, and the focus should stay on the letters until the game ends.

Today cmdLetter_Click tracks only whether the guess hit. It fills in matching slots, bumps MissCount and redraws on a miss, and ends the game on a win or on the twelfth miss, then disables the button. None of this is spoken. When the focused button is disabled, Qt moves the focus wherever it likes, and that can be New Game. The drawing, the letter area and the line are plain QFrames, so a screen reader reports them as frames. The picture's name gives pieces shown but not misses left.

The production side counts places rather than a boolean. It moves the focus to the nearest enabled letter unless the game is over. Then it announces a report through a hidden notice label, and only after that calls endGame. The order matters because the focus event's own speech would otherwise cut the report short. The board frames get Graphic, Grouping and Separator roles. The word is spoken with "blank" for hidden letters, and the spare slots are dropped. I need a test that pins all of this from the screen reader's point of view and does not just check widget state.

I'll install a QAccessible update handler that records Focus events by name and ObjectShow events whose interface has the Notification role. Those are what a reader would actually speak. The handler is a plain function pointer, so the log must be a static QStringList cleared per click. Accessibility stays inactive in tests unless something turns it on, so I reach the platform accessibility through QGuiApplicationPrivate and set it active, as a screen reader would. That needs the private and qpa headers. At the end I deactivate it and reinstall the previous handler so other tests are unaffected.

With the word list set to "Wax", the sequence is deterministic. New Game gives "New game, 3 letters.". A gives a focus on A, then a move to B, then the yes report with "blank A blank" and 12 misses left. Q is a miss: the focus moves to P, the backward neighbour, because the loop tries pressed minus distance first. That confirms the tie-break. After it I check that the picture name reads "1 of 12 pieces shown, 11 misses left". W fills in the first slot. X completes the word, and here the log must show no move to a neighbouring letter. It must show the report first, then the focus landing on New Game after endGame, with the win message on the desktop.

I also walk the accessible tree from the window and require that no node has the Border role, so no bare frame is left. The startup test's expected picture name needs its "0 misses left" suffix.